The player end-to-end tests run on wall-clock time. They sleep, poll the debug line with timeouts of several seconds, and in one place assert that 36 frames take under 4 s. On a loaded machine or with a sanitized build they are slow and flaky. Their checks are also loose: "a multiple of 10 and under 300 px" cannot tell whether he walks exactly one step per frame or when he starts and stops. I want these tests to pin the behaviour frame by frame. He should take 10 px in each frame after the key is taken in, and stand from the frame after its release. The disc should match the debug line in every frame. He should reach a wall's stop within the frames the distance needs and stay there. The win picture should come on the 36th step with the frame loop halted beneath it.

At present PlayerTest subclasses ScreenTest only to add an open_level wrapper and settled_line(). settled_line sleeps 300 ms, reads a line, sleeps again, reads again, and expects the position not to change. The walk test holds a key until the line shows at least 40 px of travel within 3000 ms, then releases it and waits for him to settle. After that it can only check that the offset is a multiple of 10, has the right sign, and totals under 300. It then polls up to 20 screenshots for the disc and the line to agree, because the camera may still be catching up. The stop test waits up to 5000 ms and then sleeps 500 ms. The goal test times the walk with a steady clock.

All of this ties correctness to how fast the machine runs. It also tolerates behaviour I want to forbid, such as a missed step, a late start, or a step taken after release. The project already has a way to hold the game at a frame and advance it one frame at a time, and the firing and picture tests elsewhere are moving to it. So I will drive these tests with press_key/release_key and run_frames, run_until_line and run_into_screen, and report gate_report() on failure. With that, settled_line and the open_level wrapper are no longer needed, and PlayerTest can become a plain alias of ScreenTest. The Clock alias goes away wherever it is no longer used.

For the walk, each look advances one frame, screenshots it, reads the line and checks the disc against the camera placement. A disagreement is recorded per frame instead of retried. The key is taken in while frame n is held, so frame n is his last at rest, and the next five looks show 10 to 50 px. The subtle edge is the release: the frame that takes in the release still made its step, so he ends at 60 px, and the following frames must keep him there. The expected offset for look k is therefore 10 times min(k, 6) along the case's direction. I take six looks while the key is held and three after, and save last_screenshot() for diagnosis on failure.

For the stop test, the frame budget is the Manhattan distance divided by 10, plus 5. After arriving, I run 20 more frames with the key still held and expect no frame to show a different position. Only then do I release the key.

For the goal, 36 steps from 1550 put his feet at 1190, inside 1100 < x < 1200. After 35 frames the held readout must read 1200. The next frame must end in the win picture, and its debug line, showing through, reads 1190. I drop the duration assertion entirely. In its place, after the Space tap, held_frame() must be negative, meaning no frame is being held because the loop stopped under the picture.

The tests should pin down the exact per-frame positions, including the one-frame latency on press and release. They should check that the disc and the line agree in every frame, not eventually. They should show the stop holding while the key stays down, and the win arriving on exactly the 36th step.